Several UI files each carry their own private copy of the same small helper. It builds a control name from a prefix followed by a decimal number, for names such as "polling_rate_option_N" or "orbek_DPI_edit_N". These copies can drift apart from the shared routine that parses such names back into a number. I want a single shared definition next to that parsing routine, used by the keyboard settings routes, the mouse DPI panel, the mouse routes and the voice controls. Behaviour must stay the same.

In the keyboard settings routes, an anonymous-namespace `Numbered(prefix, n)` joins a Latin-1 prefix and `QString::number(n)`. ShowRepeatDelay uses it for the "repeat_delay_check_" options. ShowDeviceState uses it for the "polling_rate_option_" options, and so does the polling-rate branch of OnSelectChanged. That same branch already calls `ui::NumberAfter` to read the index back out of the name. So writing the name is local to this file while reading it is shared, and the same writer is copied into the mouse DPI panel, the mouse routes and the voice controls. The duplication is the whole problem. Nothing is broken today, but the writer and reader should live side by side so a change to the naming scheme touches one place.

I'll put an inline `Numbered` in the header that holds `NameIs` and `NumberAfter`, with a note that it produces what NumberAfter reads back. Then each local copy goes and the calls become `ui::Numbered`. A shared header is better than keeping the file-local helpers: it keeps both directions of the conversion together, and it spares each new page its own copy. Since these files already call `ui::NumberAfter`, they probably reach that header already. The voice controls file needs an explicit include of "ui/ControlNames.h". I should check that each other file really gets the header, directly or through an include.

The output has to match the old helper exactly: no padding, and the prefix is kept as given. NumberAfter matches the prefix in any case, so the round trip works. A useful test checks that `ui::NumberAfter(ui::Numbered(p, n), p)` returns n for several n starting at zero, and that the polling-rate and repeat-delay selection still highlights the right option.